The Help and About entries on the main menu still lead nowhere: pressing either one only reports that the screen is not in the game, and the menu stays as it was. Both screens should open from the menu and work on every device layout: desktop, phone portrait and landscape, and tablet portrait and landscape. Each needs its widgets in the right place, with the right ones shown or hidden for that layout. Their Back buttons should return to the menu. Any wording they use must exist in the English texts, as it already must for the other menus.

The screen-layout tests cover the collections that are already table-driven: Main, Debug, KeyInput, Users, UserNew and Country. Each gets a small stub subclass that overrides StartingCB, TickCB, RenderCB and ButtonsCallback with empty bodies. That lets CreateCollection run without real screen behaviour. Help and About are about to become table-driven collections too, so this file needs matching HelpLayout and AboutLayout stubs and tests that hold them to their per-device geometry.

The About table is simple. Title, HomePage, Forums, Logs, Back and Version are the same widgets in all five layouts, on a whole-screen 640-wide window. Only the areas vary by layout. Layouts 1 and 3 use the desktop rectangles exactly. Layout 2 uses larger 110 by 50 buttons at y 420. Layout 4 uses 100 by 35 buttons at y 435. Help is richer: some widgets are hidden in some layouts. In layout 1 the Info area fills most of the screen and Title and Keys are hidden while Prev is shown. In layout 2 Title is hidden. In layout 3 Keys is hidden. In layout 4 Keys is hidden and Back is shown. A layout-specific rectangle alone does not prove the screen is right. Each case also has to check IsShown against the expected flag.

I'll write a single case table keyed by collection, layout number and widget ID. Each row gives the expected rectangle and visibility. For every row the test sets the screen layout and builds the matching collection. It then checks that the window ID equals the collection name and that the window is 640 wide. It finds the widget with GetButtonFromID and compares GetOrigArea field by field. For Help, every member pointer must be non-null. The text box is a script text box rather than an MWinButton, so it is reached through GetInfoBox instead of by button ID. After each row, RemoveAllCollections is called so the next build starts clean. The layout is reset to ENG_LAYOUT_DESKTOP at the end so later tests are not affected.

The second test checks the About equivalences directly instead of listing every rectangle twice. A lambda builds About under a given layout and gathers the areas of all six buttons. It returns early if any button is missing, so the size check of six catches a missing widget. The test expects layouts 1 and 3 to equal the desktop, and layout 2 to differ. It also holds the Version widget to its own look in layout 0: a static button, not in language-token mode, with a text scale of 0.9 by 0.95. It also checks the HomePage text "Home Page" and the window title "About". The lambda returns a vector of std::array. I'm adding the vector header, but whether the array header arrives transitively still needs a look.

The existing token test walks every layout table and checks that the English texts contain each token used. The Help and About tables must join that list. Otherwise a missing translation key in either new screen would go unnoticed.

Elsewhere, the screens test no longer lists Help and About among the screens that are not in the game. It gains its own test that opens each screen from the menu and returns with Back. That part belongs to the screen controllers rather than to layout geometry, so this file stays focused on placement, visibility and tokens.